The command line can check, render, export a website and import, but it cannot lay out a map. Anyone who wants an automatic drawing of a map's network has to open the window and do it by hand, so it cannot be scripted or run on a headless machine. A `layout` verb is wanted. It takes a project, a map by name or ID, an optional `--from geo|map` source and `--stats`. It adds the new drawing as a map beside the existing one and prints the new map's ID, or with `--stats`, its figures.

runProgram already picks out a small set of verbs that work on files only: check, render, website and import. For these it sets QT_QPA_PLATFORM to offscreen if the variable is not already set, and then hands the remaining arguments to a per-verb runner. Anything that does not match check, render or import falls through to runWebsiteVerb. A new verb therefore has to be in two places. It joins the headless condition, so it never needs a display, and it gets its own branch before that fallthrough. If it only joined the condition, it would be sent to the website runner. I put the branch next to the others and write runLayoutVerb alongside them. That function, and the layout code it calls, live elsewhere and still need writing or a look.

usage() also needs an entry that matches the others in form. It shows the argument synopsis, then an indented explanation that the result is a new map beside the old one, and what gets printed with and without --stats. Tests should check that `layout` reaches its runner and not the website one, and that it runs with no display. They should also check a bad map name or a bad --from value, and that the printed ID names a map that now exists in the saved project.